The "Print Graph" page is drawn through a separate printer interface of its own. That interface copies the operations of the project's existing printer abstraction in platform/printer.h, but it cannot abort a failed document. As a result, the command's caller has to reach past it to the window to abort. The page should be drawn through the existing printer abstraction, so there is one printer contract and cleanup after a failure goes through the same device.

Today the page header declares PagePrinter, an abstract class with Setup, Size, Measure, Text, Line and End, each marked nodiscard and returning false or nullopt on failure. PrintGraphPage and the internal PageDrawing take a PagePrinter&. When drawing fails, PrintGraphPage returns false with the document left unended. cmdprint_Click then calls app.w.PrinterAbort() directly on the window rather than on the printer it just used. The project already has a Printer device in platform/printer.h with the same operations, plus an Abort. So PagePrinter is a redundant second contract, and it is missing the one operation needed for cleanup.

I'll delete PagePrinter and have PrintGraphPage and PageDrawing take Printer&. The header then includes platform/printer.h instead of window.h, num.h, optional and string_view, since it no longer declares those signatures itself. The comment on PrintGraphPage should say the unended document is left for the caller to abort. WindowPrinter derives from Printer and forwards Abort to w_.PrinterAbort(), and cmdprint_Click calls printer.Abort(). FakePrinter in the test needs an empty Abort override to stay concrete. The printer.h comment can mention that the page prints through it. Existing page tests should keep passing unchanged. A worthwhile check is that PrintGraphPage never emits "end" after a failing step, so aborting remains the caller's job.